The installer's main window and command-line flows take program updates pushed by a data server without checking them against the public key in the file that CSIU_UPDATE_KEY names. Updates arriving over these flows should be held to that key whenever one is configured.

The TCSIUMainFlows constructor sets up its client socket. It sets the metadata cache mode, the SQL transaction statements and the disconnect handler, but nothing about the update key. The window's startup and csiu-cli now read CSIU_UPDATE_KEY and refuse a file without a usable key before any flow runs. That refusal means little if the socket that actually talks to the data server never receives the key. I keep the key reading and checking in one shared setting helper instead of parsing the environment in each place. The constructor only calls installer::ApplyUpdateKey(socket) after the SQL transaction statements and before the disconnect handler, so the window and the command line configure it the same way.

When the variable is unset or empty, unsigned updates stay accepted. That should leave the socket as it behaves today, and ApplyUpdateKey probably does nothing in that case. A bad key file is expected to be reported at startup, before this constructor runs. I still need to look at how ApplyUpdateKey behaves if it is reached without that startup check. A test should pin two cases. With a valid key configured, the main-flows socket carries it. With the variable unset, the socket's update handling is unchanged.